The sources do not follow one consistent format. Some lines run past the column limit, short bodies and case labels are squeezed onto one line, access specifiers and include order are inconsistent, and so on. We want the whole tree reformatted to a single uniform style, with no change in behaviour, so future diffs stay clean.

In this test helper, Avvia starts the program with the given arguments and waits up to 30000 ms. It then returns the exit code, or -1 if the process did not exit normally, along with stderr and stdout decoded as UTF-8. The return braces put the exit-code expression and the stderr read on one line that exceeds the column limit the rest of the project now follows. That is the only problem here. The logic itself is fine.

I am applying the same mechanical formatter pass as everywhere else. It breaks after the first initializer and keeps the two stream reads together on the continuation line, aligned under the first initializer. The order of the braced initializers still matters, because the struct's fields are filled by position. So I only move line breaks and do not touch the expressions. No new test is needed. The existing tests that use Avvia should still build and pass unchanged, and that is the check that the reformat kept behaviour intact.